Our SPSS exports misreport which values change meaning. A numeric value equal to the lowest double is valid in our data, but SPSS files hold it as system-missing, and the export says nothing about it. The neighbouring value just above it, SPSS's LO, can be misread too, depending on the program that reads the file. The export's warning should name these values for each affected variable. The warning should also list variables in their dataset order. Finding texts of blanks alone should no longer cost a second read of the data.

Today the SPSS writers pass every non-missing numeric value straight through. The writers for the .sav file, the portable file and the fixed-format data with its SPSS command file all do this. If a variable holds the lowest double, the file ends up holding SPSS's system-missing value, so the reader's valid value becomes missing without a word. The value one step up is LO, which some readers also take as missing. The final warning is built from what writers note through NoteMissingLeftOut and NoteMissingTakenIn, so these values need their own notes in that same stream.

I plan to give the class two constants. SpssSysmis is the lowest double, and SpssLo is the next double up. NoteLowValue is inline and compares exactly against the two constants, since writers call it per value. On a match it forwards to an out-of-line NoteHeldLowValue, which records in MLowValues, per variable number, which of the two it met. Callers only call it for non-missing values at or below SpssLo, so the test costs almost nothing on ordinary data. Negative infinity also passes the callers' test, but it fails the equality check. That is intended, because the reader already treats infinities as system-missing. A NaN fails the callers' comparison entirely. After the data, NoteLowValuesTakenIn(file, loToo) turns the record into warning lines. The loToo flag is there because the portable and command-file writers rely on PSPP, which keeps LO as a value, so they pass false. The .sav writer's choice still needs a look.

The warning lines have an ordering problem. MTakenInLines is a flat vector of strings in push order, so a low-value note added after the data would land after every string note. Variables would then be listed out of order. I will store each line with its variable number and let the warning sort by number. NoteMissingTakenIn therefore takes the number and looks up the name itself through Desc.

ValidTextsTakenAsMissing also needs two fixes. Its key is a std::function that returns a new std::string for every case, and for a plain trailing-blank trim that is an allocation per case for nothing. I will change the key to TTextKey, which returns a string_view into the value or into a caller-supplied scratch string. The portable writer fits and trims its texts, so it fills the scratch. The .sav writer can return a view of the value itself. The lookup sets then need a transparent comparator so they can be searched with a view.

The second fix concerns blanks. With blankIsMissing set, the function reads every case even when the variable has no string missing values, purely to find texts of blanks alone. Writers already see each text as they write it, so the fixed-format writer can note blank texts into the description's BlankTexts. Then only variables that have string missing values are read. The blank texts must still leave out any that the variable declares missing itself.

Tests should check several things. A .sav export with a lowest-double value should warn, naming that variable. A portable export should name the lowest double but not LO. Negative infinity and values written as missing should never be named. With notes from several writers mixed together, the warning should list variables in number order. Blank-only texts should still be reported for SAS programs when the variable has no string missing values.